FrameStats should report draw, update and frame medians and nearest-rank p95 over a long session without keeping every frame's timing in memory. For frames under a tenth of a second, the figures must match those from the sorted samples to within a microsecond. Slower frames may be coarser, and absurdly long ones may be capped, but none may be dropped. This keeps long battles cheap to profile while still giving trustworthy numbers.

The existing tests check the static FrameStats::Summarise, which works on a vector of samples with a nearest-rank p95 (twenty samples give a p95 of 19.0). The accumulating side, with Add, Draw(), Frame() and Count(), probably keeps every sample and sorts them when asked. Over a long run that grows without limit. My plan is a fixed histogram: microsecond-wide bins up to 100 ms, where nearly all real frames fall, then tenth-of-a-millisecond bins up to 10 s, with anything longer clamped into the last bin. I prefer this to a reservoir or a streaming quantile estimator, because those give approximate answers that I cannot hold to a microsecond against Summarise.

The binned median and p95 have to follow the same conventions as Summarise, including how the median is formed for an even count. Otherwise the results drift by more than a bin width. The test therefore feeds 1000 draw times with many repeats, an even count and a 30 ms tail on every fiftieth frame, all below 82.5 ms. It compares the binned median and p95 to Summarise within 0.0005 ms and checks that Count() is 1000. It also pins down the two coarse cases: a 250.04 ms frame reports a median within 0.051 of 250.0, and a 60-second frame reports a p95 within 0.051 of 9999.9, the last bin.